The launcher update manifest is encoded to JSON through a hand-written function that restates the six keys a second time, apart from the decoder. That list can drift from the decoder's. The manifest should be encoded and decoded from one shared description of its fields. Its published JSON must keep the same key order and contents.

In this command the manifest document comes from common::LauncherUpdateManifestToJson(*manifest).dump(2). Today that function assigns "schema", "version", "generated_at", "file_url", "size" and "sha256" one by one. DecodeJson lists the same keys again through json::DecodeObject. I am moving the manifest onto a single table of record fields that both directions read. The encoder becomes an EncodeJson overload, like the one Config already uses. I prefer that to keeping a bespoke ToJson name, because one name lets callers encode any record the same way.

The header now pulls in only the json forward declarations. So this file, the CMS generator, the fuzzer and the tests each need common/base/json.h themselves to use the json::Value that EncodeJson returns. Test call sites that still use ConfigToJson move to EncodeJson as well. A test should compare the exact dump() string, so the key order stays the six keys in the record's order. It should also check that the encoded manifest decodes back equal.